In the error-list dialog (frmErros), clicking Ok while a field's lost-focus check refuses its value does not let the clerk leave. The Ok button should work as an exit, the way the close and cancel buttons on the other forms are being made to, so the clerk is never trapped in the dialog.

At the moment frmErros builds cmdOk as a plain QPushButton. The focus handling probably treats a click on a plain button as an ordinary move, so a field whose check refuses its value can pull focus back and cancel the click. That is right for action buttons like Gravar, but wrong for a button whose only job is to leave. Across the project the leave-only buttons (Sair, Cancelar, Fechar, and Ok in frmSobre) are being wrapped in platform::ui::asExit, and frmErros's Ok belongs in that group. Sim and Não stay plain because they are answers, not exits. Wrapping the button where the member is initialised keeps every use of cmdOk unchanged and means including platform/ui/Focus.h.

The other files show the effect I expect: the focus tests now have a refused field show its message on a plain-button click, while forms such as frmPadrao use leavingByChoice so that a click is not pulled back. A test should check that clicking frmErros's Ok closes the dialog even when a field refuses its value.